Closing the TRTSForm window can misbehave or crash. While its child widgets are being torn down after the window's own destructor body has run, focus changes and events on those children still reach the window's focus and event handling, and that code touches members that are already gone. Closing the window must be clean: nothing from the dying children may reach its handlers.

In CreateControls the form installs itself as an event filter on several children, RxDBGrid1 among them. It also connects QApplication::focusChanged to a lambda that calls RxDBGrid1Enter or RxDBGrid1Exit when focus moves into or out of the grid. The `this` context only cuts that connection once QObject's destructor runs, which comes after ~TRTSForm's body and after the TRTSForm-level parts are gone. As QWidget deletes the children, focus moves between them, so the lambda can fire and call RxDBGrid1Exit on a half-destroyed form. The filtered children can likewise pass events, and I think delete and hide events are among them, into TRTSForm::eventFilter after its members are gone.

I keep the connection handle in a member and disconnect it first in the destructor. Then I remove the event filter from every widget I installed it on: Panel1, Panel3, FriendPanel1, FriendPanel2, MMVBGrid's viewport and its header viewport, and RxDBGrid1. I null-check each one, since the destructor may run before CreateControls has set them all. I still need to confirm that this list matches every installEventFilter call in the form. Resetting the widgets to nullptr would not help, because the lambda would still run and dereference them.

TDynamicPanel has the same problem with its scroll box, so its filter should look only at mouse events before it touches scrolling_. A test should destroy the form while focus is inside RxDBGrid1 or its editor and check that the grid's exit handler is not called and the program does not crash.